The library frontend test fixture is slow. Its suite setup builds two complete fixture voices, the examples' voice and a copy without the "EN:ZH" symbol, before any test runs. Each test runs in a process of its own, so every process pays for both voices, and each one takes seconds to make, even though a test needs one voice at most. I want each test to build only the voice it actually uses, and at most once. What the tests check, and the voice directories they read from, should stay the same.

Today SetUpTestSuite writes frames.txt and then makes two voices. It builds a test::FixtureVoice from test::ExampleFinals(), passes it to MakeVoice for VoiceDir(), and passes voice.Drop("EN:ZH") to MakeVoice for dir_/no_en_zh. TearDownTestSuite deletes dir_. Because the runner starts a fresh process for each test, the suite setup runs once per test. A synthesis test therefore also builds the voice without "EN:ZH", which it never reads, and the initialisation-failure test builds the full voice it never loads.

My plan is to leave the shared frames in suite setup and make the voices on demand. A static helper, MadeVoice(bool without_en_zh), resolves the output directory, returns at once if that directory is already in a static std::set of made outputs, and otherwise builds the fixture voice and calls MakeVoice. Only on success does it record the directory. A failed build is not recorded, so a later call tries again, and the caller's ASSERT_TRUE reports the failure. TearDownTestSuite clears the set along with deleting dir_. Otherwise, if suites ever shared a process, a stale entry would point at a deleted directory. I could have each test make its voice inline, but keying by directory keeps the cost to one build per process and per voice, even if tests later share a process.

One point needs care. The old code used the return value of Drop, but the helper calls Drop on the voice and then passes that voice to MakeVoice. I have to confirm that Drop removes the symbol from the voice in place, or change it so it does. Otherwise the no_en_zh voice would silently keep "EN:ZH", and the failure test would stop testing anything.

For callers, ExpectSynthesised asserts MadeVoice(false) before it loads the config from VoiceDir(). That covers SynthesisesAMixedChineseAndEnglishGroup and any other test that goes through it. AVoiceWithoutAnEnglishSymbolFailsInitialisation asserts MadeVoice(true) first. I still need to check whether any other test reads VoiceDir() directly without going through ExpectSynthesised. Each of those would need its own call. The existing tests themselves pin down the behaviour: synthesis still matches the expected symbols and frames, and initialisation still returns -1 when the voice lacks "EN:ZH".